The contacts benchmark file compares finding a caller's name by number (2,000 contacts, the match being the last) against a "floor" that reads the same file whole with one ReadFile and unpacks it. That floor is not a fair lower bound. It unpacks the whole run into a freshly built vector of entries each iteration, which is not how the look-up works, so the gap between the two measures the wrong thing. The floor should do the same unpacking work the look-up does, minus the header checks and number comparisons, and the file's opening comment should say so.

Today BM_ReadWholeFileAndUnpackContactRun opens the contacts file, reads it into a preallocated byte vector and closes it. It then builds a new std::vector<PhonebookEntry> and calls UnpackContactRun from just past the 34 + 32 byte header. It fails the run if the read came up short, the unpack failed, or the entry count is not contact_count. That means a growing vector of entries is allocated every iteration. The look-up, as I understand it, unpacks each record into a single entry it reuses. The allocation and the per-entry copies are work the look-up never does, so they probably skew the floor rather than bound it.

I want the floor to mirror the look-up's shape. So I'll make one PhonebookEntry outside the timed loop and call UnpackContact record by record into it. I'll advance the position by the size each call returns, and count how many records unpack. I'll use std::make_unique for the entry, which means including <memory>. Heap allocation keeps a possibly large struct off the stack and outside the loop. I considered keeping UnpackContactRun and reserving the vector, but that still writes 2,000 distinct entries. Walking records one by one matches the comparison the header comment now describes.

Edge cases: a short read must not be unpacked, so the loop only runs while read equals file_size. A zero return from UnpackContact means a malformed or truncated record. It has to break the loop, or the position would never advance. I pass file_size - position as the remaining length so no record reads past the buffer. Because the entry is overwritten and never read, the compiler could drop the work, so each record goes through DoNotOptimize on entry->fieldCount. After the loop, any count other than contact_count reports "the file did not unpack" through SkipWithError, as before.

I'll rename the benchmark to BM_ReadWholeFileAndUnpackEachContact so the name says what it measures, and update its registration. I'll also reword the file's top comment and the floor's comment to state exactly what the floor leaves out. SetBytesProcessed stays as it is. There is no separate test; the SkipWithError check doubles as the correctness check.